Printing a document to a PDF file can go wrong if the volume I picked in the print dialog is unplugged while the dialog is still open. The PDF should not then be written, not into the bare mount-point folder and not anywhere else. The refusal should be told to the user, the same way other writes refuse a volume that has left.

Today RIDocument::printDocument runs the QPrintDialog and calls printToPrinter as soon as exec() returns Accepted. If the output is a PDF file, its path may name a volume that was detached while the dialog was up. The write then lands in the mount-point folder, or fails in an unclear way. The dialog is just another question that a volume can leave during, like the file panels and the "already exists" question that are being guarded elsewhere.

I take a snapshot of AttachedVolumes before exec(). After Accepted, I ask BasicUIHandler::refuseVolumeLeft with that snapshot and printer->outputFileName(), and I print only when it does not refuse. Putting the check in the handler keeps the wording and the alert the same as the other refusals. PrintPreview::print needs the same guard. When printing goes to a real printer, the output file name is probably empty, and refuseVolumeLeft should then let printing go ahead; I need to confirm that. A test should pull a volume while the dialog is up and check that no PDF appears and the alert names the volume.